Several test files each keep their own private copy of a helper that pumps the event loop until a condition holds. The copies differ in time limit (60 s or 120 s), poll interval and whether they sleep. Tests should share one wait with a single generous default. That keeps behaviour consistent and makes the wait available to tests that now need it.

This file has its own template waitUntil. It takes a predicate, builds a QDeadlineTimer of 120'000 ms, and calls QCoreApplication::processEvents with a 50 ms slice until the predicate holds or the deadline expires. It then returns the predicate's final value. Other test files repeat the same idea with QElapsedTimer and a 20 ms slice. One of them only sleeps and never processes events. The broker support header declares its own version with a 60000 ms default. I'm moving a single waitUntil into the Qt test environment support. It will take a std::function<bool()> and a limitMs defaulting to 120'000, process events, and briefly sleep between polls.

Here I delete the local template and add a using declaration for korvane::test::waitUntil, so existing call sites compile unchanged. Lambdas convert implicitly to std::function, so the template isn't needed. One small difference: the shared version returns false on timeout without checking the condition again. That probably doesn't matter at a 120 s limit. The broker header's declaration and its definition also have to go, and each file that used a local copy needs the new using declaration or a qualified call. The quit-guard test now waits on the alert through this helper. A test should confirm that the check-repair waits still pass under load.